When a walk streams, each piece of work collects its candidates in a scratch buffer. The records are then copied into the output list, which grows as they arrive. For large systems this scratch and the growing list roughly double peak memory at the point where memory is tightest. I want a streaming walk to write every record straight into its final place in the list, once. The records must come out in the same order as now. If the total would pass a given limit, the walk should stop early and report how many it found.

Today Walk sends each block through scan_block into a Scratch. flush appends the scratch to the output, and place_chunks joins the per-chunk results. For a streaming walk the candidates sit in scratch at 20 bytes each before being copied into place, so the output grows as it fills. Nothing knows where a record belongs until every earlier record exists. That ordering dependency is what forces the buffering.

I'll break that dependency with two passes. record_starts runs a parallel count, bin by bin through count_bin, and builds a prefix table. Entry k of the table is the number of records in bins [0, k), so it has nbins + 1 entries. Once the running count passes stop, it returns nullopt and leaves the count so far in counted, which is then above stop. That lets the caller refuse an oversized list before allocating it. fill_in_place then assumes the room is already sized, and each piece of bins writes its own slice at at plus its start. Guessing a reserve size or concatenating chunks would still hold a second copy, so I rule both out.

Counting twice costs time. To keep that cheap there is a new counter member: a count-only kernel such as avx512_count, which just popcounts the compare mask. When counter is null, scan_vector runs the scan kernel into a scratch and the result is thrown away. The count must match the fill exactly, or the slices overlap or leave gaps. That depends on the self-pair skip, the start at p + 1 for same_bin, and the masked tail lanes. The caller that picks a kernel and sets counter probably needs updating too. Tests should check three things. First, the output is identical, order included, to the buffered path for both std::vector<Pair> and PairColumns. Second, avx512_count agrees with the scan kernel on same-bin and tail cases. Third, the early stop gives nullopt with counted above stop.